Every plugin library, including the fur one, repeats the same five hand-written exported entry points: DllMain, LibDescription, LibNumberClasses, LibClassDesc and LibVersion. Each library should state only what differs: its description string, its class count and its class descriptors. That keeps the exports from drifting apart between libraries.

Right now the fur library's entry file spells out all five exports by hand. DllMain forwards to pluginEntry. LibDescription returns loadLibraryString(1). LibNumberClasses returns plugintables::kQuonFur90.numClasses. LibClassDesc builds a one-element array holding GetQuonFurDesc() and indexes it through classDescAt with a hard-coded count of 1. LibVersion returns plugintables::LIB_VERSION. Probably every other library has the same boilerplate with different arguments. So a shared header should produce these exports from three inputs, and this file should reduce to one invocation.

The argument list has to be variadic so that libraries with several descriptors work. The array length should come from that list rather than from a literal 1, so it cannot disagree with the list. The header must still pull in PluginEntry and PluginTables, because the invocation names loadLibraryString and plugintables. Other libraries' entry files need the same conversion. A test should check that LibClassDesc returns GetQuonFurDesc() for index 0 and gives the classDescAt result for an out-of-range index. It should also check that the description, class count and version match the earlier values.